The file and thread benchmarks run as separate tables with their own printing, and the thread table judges nothing. All three should appear in the one shared table format and count toward the pass/fail result. The file rows that have no peer should be judged by output throughput.

Today main calls RunTables, Bench_FilesTable and RunThreadsTable one after another. The files code keeps its own FileRow and Print, and judges peerless BMP and TGA loads against a GB/s target. The threads code prints speed-ups with no target and always returns 0. The shared header's BenchRow holds ours, theirs, target and floor but has no way to express a throughput target, so the files rows cannot fit into it. I could give each file its own printer again, but then the output and the within/judged counts would stay split across three places.

So I give BenchRow two new fields: bytes, the output made per call, and minGBs. I declare Bench_FilesRows and Bench_ThreadsRows in the header so kTables can list them. PrintTable needs a branch for rows that have ours set, no peer and a positive minGBs. Rows that have neither a peer nor minGBs still print "not measured". The threads rows put the two-thread time in ours and the one-thread time in theirs. Their targets are 1/1.7 for the large calls and 1.05 for the small ones. A test should check that a throughput row counts as judged, and that it passes exactly at minGBs.